Several call sites in the console tests are formatted inconsistently with the rest of the file. They include the `console(...)` calls in the header/rendering test, the multi-line stdin test and the `--translate` test. Continuation lines are not aligned with their opening argument, and one line runs past the usual column limit. The result should match what the project's formatter produces, so a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The tests build a `ConsoleRun` by calling `console` with an argument vector and sometimes a stdin string. In `PrintsUpperCaseHeaderTabsAndOracleRenderings`, the SQL string after `-e` sits on a continuation line. That line is indented less far than the opening brace of the vector it belongs to. In `ReadsStatementsFromStandardInputAcrossLines`, the concatenated input literal starts on its own line with an arbitrary indent. In `TranslateShowsTheBackendTextWithoutRunning`, the whole call sits on one overlong line. None of this affects behaviour. It just doesn't match the layout the formatter would produce.

I'll re-lay these out the way the formatter wants. The SQL continuation gets aligned under the first element of the braced list. The stdin input moves up beside `{database.location()}`, with the later string pieces aligned under the first piece. The translate call breaks after `=` and goes on a deeper-indented continuation line. I could instead shorten the long SQL or split it into adjacent literals, but that changes the test's source text for no gain. A pure whitespace reflow keeps each string's content byte-for-byte identical, including the embedded `\n` sequences and the `'a;b'` value that the statement splitter has to handle.

Because only whitespace between tokens changes, the expected outputs and assertions stay as they are. The existing tests still cover the same cases. The main thing to check is that adjacent string-literal concatenation still produces the same stdin text: no piece gets dropped or merged differently. Running the formatter's check over the file afterwards should report nothing.